Sprite drawing gives no view of where its time goes. When a frame is slow, nobody can tell whether the cost lies in marking dirty regions, restoring the background, or composing the sprites. We want the sprite draw routine to keep running totals for each of these three phases. Profiling tools or a debug overlay can then read the totals and show which phase dominates, without an external profiler.

Right now sp_draw does its work in three steps, all under the presentation lock. First, mark records the dirty area for the layer mask and background_redraw is reset. Second, if a background plane exists, it is copied back through dirty_copy and dirty_clear follows. Third, compose draws the layers into the destination. None of these steps is measured. I want to take a steady_clock timestamp at the start and after each of the three phases, then add the nanosecond deltas to per-phase accumulators held in the Engine singleton. I use steady_clock rather than system_clock because it is monotonic, so wall-clock adjustments cannot produce negative deltas. The background phase gets timed even when there is no background plane, and then it adds roughly nothing. The accumulation happens inside the lock, so the totals cannot race with other sp_draw calls. The reporting of changed happens after the timing ends, so it is not counted.

I store the totals in a SpriteDrawTimes struct in Engine. Its field types should hold a 64-bit count. I expose a snapshot accessor, sprite_draw_times, next to sprite_record. That struct and the accessor's declaration belong in the header, which still needs updating. The accessor reads without taking presentation_lock, and I should check whether that is acceptable where it gets called. There is probably no reset yet. A test should call sp_draw a few times and check that each total never decreases and that drawing_ns goes up.